Several source files each define their own small ASCII character tests: whitespace, word characters, digits, octal and hex digits. The copies differ slightly in signature and naming, and they can drift apart. One shared definition of these tests, used everywhere, would keep their answers consistent across the schema, engine and YAML code.

The template scanner keeps private copies of is_ascii_whitespace and is_ascii_word, both taking unsigned char. The column qualifier, the table-name check, the BigQuery bare-word check and the YAML scalar typer carry near-identical copies, or write the ranges out inline. The comments promise that these ASCII answers match the Unicode helpers, but nothing ties the copies together. I'll drop the local definitions here and include a common ascii header that supplies the whole family. Its functions take char32_t so they fit the same function-pointer slots as the Unicode helpers.

That means skip_run's InAsciiClass template parameter becomes bool(*)(char32_t), matching InUnicodeClass. The call sites then have to pass a char32_t. Converting the unsigned char byte keeps the value below 0x80. Passing a plain char, as the table-name check and YAML's all_of do, is riskier: on a signed-char platform a high byte would widen to a huge value and fall outside every class. That still rejects the byte, which is the same answer the old tests gave, but a test should confirm that non-ASCII bytes are still treated as non-word and non-digit. Tests should also check that tab through carriage return and space count as whitespace and that underscore counts as a word character.